The borderless form's click-and-drag-to-move behaviour is hand-coded inside the form: a flag plus two saved screen coordinates, spread across the mouse handlers. It should live in one reusable piece so it can be tested on its own. Dragging and right-click behaviour must not change.

Today TForm2 keeps `dragging`, `dx` and `dy` as members. On a right-button press, FormMouseDown emits RightButtonPressed and returns. Any other button ends startup placement, sets the flag and records the global cursor position. FormMouseMove updates the stored point, then moves the window by the cursor delta since the last event. FormMouseUp clears the flag. None of this logic is specific to this form, so I am moving it into a small WindowDrag object that the form holds in place of the three fields. It has Press, which takes the event and returns false when it will not start a drag (the right button), Move, which takes the widget and event, and Release. The header also needs the new include. Other forms with the same drag code could probably adopt it too, but that still needs a look.

Behaviour must match exactly. A right click still emits the signal and never starts a drag or calls EndStartupPlacement. Move before any press, or after Release, must do nothing. The delta is measured in global coordinates and the anchor is refreshed on every move, so the window does not drift. A test should cover each of these: right-press returning false, a left-press then moves shifting the widget by the exact cursor offsets, and moves being ignored once released.